The loader's asynchronous Start and blocking Run each carry their own copy of the reset done before a new file is read. That covers the loading guard, the cancel flag, the read counters, delivered rows and starting a session. When one of them gains or loses a step the other can silently drift. Both entry points should share a single reset routine so they cannot diverge. Behaviour must stay the same.

Today TStatementLoader::Start and TStatementLoader::Run both check m_loading and return false if a load is running. Both then set m_loading, set m_synchronous (false in Start, true in Run), clear m_cancel, zero m_readCount and m_listed, reset m_read, clear m_delivered and call m_session.BeginFile(). The only difference is the synchronous flag. I will move this into a private begin(bool synchronous) that returns false while a load is already in progress. It gets declared in the header next to read and readEndedHere, with a short comment. A bool parameter is the smallest fit here. Splitting it two ways, or having Run call Start and then wait on the thread, would change Run's blocking semantics and its return value.

After that, Start only creates the thread, connects finished to readEndedHere and starts it. Run calls read and readEndedHere inline, then returns whether there was no error and no cancel. The order must stay the same: the early-false check has to come before any state is touched, so a second call during a load changes nothing. A test should confirm three things. A second Start or Run during a load returns false. Run still returns true on a clean read. Counters and delivered rows are reset between files in both modes.